Asking for bold in a font family that has no bold face gives text that looks regular. Its width does not change, and the reported metrics may claim a bold weight anyway. Bold should always come out visibly heavier and wider, whether the family ships a real bold face or the weight has to be made up. The reported weight should match what is drawn.

Today the test of bold only checks Arial, which has a real bold face, so a family without one goes untested. The style recorded in FMatch probably comes from fontconfig's match result. Fontconfig reports the weight and slant it would synthesize as if the file had them. So a regular-only family is probably recorded as bold, and the decision to embolden is probably skipped. I will take the style from the loaded face itself in the TTextFont constructor. FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC give a first guess, and the OS/2 usWeightClass refines the weight when it is nonzero. That is better than trusting the pattern fontconfig hands back.

The code that compares the requested weight with FMatch.Weight, and that fills tmWeight, still needs a look. I need to confirm it emboldens when the face is lighter and reports the effective weight. The test should loop over Arial, Tahoma and DejaVu Math TeX Gyre. For each, it checks that the bold width of "Hello world" is greater than the regular width and that tmWeight is at least FW_SEMIBOLD. It streams the family name into each failure.